The public fields and accessors of the audio editor mix two naming styles. Some members are lowercase (cut, copy, volume, play, save, cursor, duration, zoom, recording, clip, width(), height(), history()), while their neighbours use capitalized names (ZoomIn, FadeIn, SelStart, CenterY(), ScrollRange()). Readers keep having to guess which form a member uses. The editor's controls and status structs and the editor class should follow one naming style: capitalized member and accessor names. Every caller, including the form, the wave view and the tests, should be updated to match, with no change in behaviour.

Today AudioEditorControls holds cut, copy, paste, del, undo, redo, volume, silence, play, stop, first, last, record, import, view and save in lowercase, right next to ZoomIn, ZoomOut, MaxZoom, ResetZoom, FadeIn and FadeOut. AudioEditorStatus has the same split between cursor, duration, zoom and recording on one side and SelStart, SelEnd, SelDuration, SelectionEmpty and RecordTime on the other. AudioEditor exposes the member clip and the accessors width(), height() and history() beside CenterY(), VScale(), ScrollPosition() and InputAvailable(). I am capitalizing all of them so each type follows one convention. Aliases or keeping both spellings would leave the inconsistency in place.

This is a pure rename. The default values stay as they are, and so does the comment that the view flag covers the waveform and its scroll bar taking the mouse. The private storage keeps its trailing-underscore names, width_, height_ and history_. Only the public spellings change.

Renaming zoom to Zoom in AudioEditorStatus is fine because it is a separate struct. In AudioEditor, the existing double member Zoom is separate from the status string. The one to watch is Clip. Renaming the member clip to Clip could clash if the class has a method or nested name Clip, or if code inside the class refers to a type named Clip. The type is AudioClip, so the clash is probably avoided, but it still needs a look.

Every caller has to move with the rename. TAEForm::UpdateControls, UpdateStatus and SyncScrollBar need updating, and so does TWaveView::RenderWave. The editor's own implementation file probably fills these fields and uses clip throughout. Related renames elsewhere follow the same style: WaveFileRecorder::Recording(), the player's Playing()/Opened()/Output(), and the wave format's Channels field.

There is no new behaviour to test. The existing tests only need to compile against the new names, and they should keep passing unchanged.